The directory's total length ("Gesamtlänge: … Byte") gets fixed when the directory finishes loading and never changes after that. If an entry is deleted from the module, the total stays at its old value. The total should always match the entries actually in the directory. It should also show in status pane 3, the pane a composite list's window uses for totals, rather than pane 0.

Right now CInhaltsverzeichnis keeps an m_totalLength member. Load resets it to zero and, when the read finishes without error, fills it with SumLengths(*this). Unload sets it back to zero, and TotalLength and GetSummaryText just read the stored value. After that nothing updates it. A DeleteChild on one of the sections, such as the texts list, leaves the summary showing bytes that are no longer in the directory. CVerzeichnisAbschnitt avoids this because its TotalLength calls SumLengths(*this) each time it is asked. I'll make the directory work the same way and drop the cached field, so there is nothing to keep in sync. I could instead hook every deletion path to refresh the cache, but that is easy to miss. Summing on demand is cheap for lists this size. Without the field, the Unload override exists only to clear it, so I'll remove it and rely on CListNode::Unload. I'm assuming that unloading clears the children, so the sum drops to zero. That still needs a check.

GetStatusText will return the summary for pane 3 instead of pane 0, to match a composite list's window. I'll move TotalLength out of the header into the source file. In the load test, I'll check that GetStatusText(3) equals GetSummaryText. Then I'll delete the first text entry and check that TotalLength drops by exactly that entry's image size.